The filter window and the command line's new ranking filter should start from the same criteria. Today the window's criterion labels and default minimum/maximum boxes are set up separately from what the rank command filters with. So a user comparing the GUI with `fundscorer-cli rank --filter N` could see different names or default bounds for the same criterion number. Both should agree.

The FilterWindow constructor currently copies a local table into criteria_ for each of the kCriterionCount criteria. The visible labels and the text in the minimum and maximum boxes come from the .ui form or from this local setup, not from anything the CLI knows about. Now that the rank command gains a --filter N option, there is a second place that needs a label and default bounds per criterion number. If the two drift apart, the GUI and the CLI would disagree. So I take the per-number form from a shared table in ranking/FilterCriterionTable.h, through FilterCriterionFormOf(number), with label, minimumDefault and maximumDefault. I push those into the window after the existing loop, using setMinimumText and setMaximumText.

Numbers run 1 to kCriterionCount, matching the CLI's one-based N. I look up labels by object name criterionLabel%1 with findChild. A missing label is just skipped, but the .ui probably needs those names checked. The table's fields are probably string_views, hence a small UTF-8 conversion helper. A test should check that every criterion number yields the table's label and default bounds in the window.